The 60-second fix-gap limit lives in three places: motion detection, track analysis and the KML/GPX export. Each has its own constant. The engine-sensor reading (ENL/MOP levels) is also written out twice. The copies can drift apart, and then a gap or an engine reading means one thing in the debrief and another in the export. One shared definition is wanted for each.

Right now kMaxGap in the motion code, kGapSeconds in the track code and kExportGapSeconds in the export header are all 60 seconds. Nothing ties them together, so a gap could mean one thing in speed measurement and another in circling detection or line drawing. I'll put one public constant next to usableFixes in the flight-analysis header and point all three readers at it. That means the export header now includes that header. Engine reading is duplicated the same way. Both places collect the ENL and MOP extensions, parse digits with a local engineLevel that saturates, and then take readings from each sensor. engineStop keeps the highest of them.

I'll expose hasEngineSensor and an engineLevel(file, fix) that returns the highest reading, or -1 when no sensor gives a number. The header says 0 to 999. The old parser capped at 1000000, so I need to check whether the shared version clamps at 999 and whether kEngineLevel comparisons still hold. engineSeconds used to loop over sensors per fix, and it should now call the shared function and get the same results. Tests should pin three things. First, a 61-second silence splits both motion and export while 60 seconds doesn't. Second, an unreadable level gives -1. Third, the highest reading wins across ENL and MOP.